The Linux folder iterator's constructor opens the folder's descriptor and closes it by hand on the fdopendir failure path. Across the Linux file back end, this manual close-on-every-exit pattern is easy to get wrong as early returns multiply. The descriptor should be owned by one scoped owner until the directory stream takes it, so that no path can leak it or close it twice.

Today the XLinuxFSObjectIterator constructor takes a raw int from XLinuxFolder::OpenPath and returns early if it is negative. It then calls fdopendir and, if that fails, calls ::close(fd) itself. That is correct now, but the ownership is implicit. Any new early return between the open and fdopendir would need its own close. The sibling files are moving to the shared XLinuxFd owner, so I want this one to match.

I wrap the result of OpenPath in an XLinuxFd. I check IsOpen and pass Get() to fdopendir. On failure I just return and the owner closes the descriptor. Only after fdopendir succeeds do I call Release(), because from then on the DIR stream owns the descriptor and closedir will close it. If I released before the check, the failure path would leak. If I kept the owner alive after success, it would close a descriptor the stream still uses, and later the stream would close it a second time. The released int is still needed for RealPathOfDescriptor.

A test should open a valid folder and iterate it, and should also check that no descriptor is left open when the open or fdopendir fails.